Calls to user scripts cost too much. A script's arguments do not live in its own frame, so every mention of argument0 to argument15 costs an extra instruction. Assigning to a var-local makes the value in a temporary first and then copies it across. Indexed or id-scoped variable accesses go through a slower general path. I want a script's code to find its arguments directly in its frame, and I want these common shapes to compile to fewer instructions. Error messages, error positions and the order of errors must stay exactly as they are today.

Today the frame starts with the var-locals, which local_slot numbers from 0, and the temporaries follow. Reading argumentK by name emits Arg with slot K. A return of a bare argument uses RetA. Assigning to a var-local goes through operand(), so anything that is not a constant or a plain local is first built in a temporary and then copied with SetL. An indexed or id-scoped read or store calls reference() first, which probably emits its own Scope/Idx conversions, and then picks GetSelfI, GetLI or GetId. The generator has no idea whether it is compiling a script or some other piece of code.

For scripts, the plan is to give the first kMaxArgs registers to the argument slots, so the caller can evaluate arguments straight into them. The var-locals then start at first_local. The generator needs a script flag, and generate_code gains that parameter. Every place that turns a var-local into a register index must add first_local. That includes local_slot, the setup of m_top, and, on the executor side, unset_locals, slot_of and the "Unknown variable" message, which must map a register back to its name. In a script, argumentK becomes a Move from register K, and an argument can serve directly as an operand. RetA is no longer used for scripts, because the value is already in a register.

Slots the script never reads by name do not need clearing, unless something can reach them indirectly. Three things can: a built-in call, which may run code; a generic GetV/SetV computed access; and GetBSelf/SetBSelf on an argument variable. The argument variables include plain `argument`, which is registered right after argument15, hence the inclusive upper bound. When any of these occurs, clean_args is all kMaxArgs. Otherwise it is the highest argument read plus one. I prefer tracking this over always clearing everything, because that cost would fall on every call.

For assignment into a var-local or argument register, I compile the right-hand side into a temporary and then look at the last instruction. If it wrote that temporary and its opcode only writes R(a) once it has succeeded, I retarget it to the slot. That set is the arithmetic range Add..NeK, the unary and binary ops, the loads, Move, Arg, and the self/other/global reads. A failure then still leaves the old value in place. I set kAssigns unless the result is discarded. Constants, plain locals and argument registers keep the old operand path, so that a var-local's unset check still happens at its own operand position.

For the fast shapes I skip reference(). GetId takes the scope register directly, and the executor's get_by_id now receives the scope. Indexed reads with a constant self, other or local scope pass the index register and position, so the access does the check itself. For stores the order matters. If the right-hand side is not quiet, an explicit Idx has to check the index first, and kIndexChecked records that it was done. Otherwise the store checks it. The general paths always mark kIndexChecked, and the executor masks the sub with kOperatorMask where it reads operators.

Tests should use the new --dump mode to check several things: that reading argument0 gives a Move, that var-locals start at 16 in scripts and at 0 elsewhere, and the clean_args values with and without built-in calls. They should also check that errors in a failing right-hand side or a bad index still appear in the same order and at the same positions. Last, reading an unset local must still name the right variable.